The reference air properties are written as bare literals scattered through the code. Density 1.2041, viscosity 1.81625e-5, temperature 293.15 and a precomputed 5.44875e-4 appear in terminal setup, duct friction, UV filter reading, balancing, reports and flow-element code, with some local copies and some AFE_* names. Because they can silently drift apart, I want each value defined once in a shared place and used everywhere, with no change to computed results.

In the terminal element setup, the laminar coefficient is built from hard-coded numbers. c_lam uses 5.44875e-4f, which is 30 times the viscosity. dp30 divides by 1.2041f. lam_coef multiplies by 1.81625e-5f and floors the denominator at 1.2041e-10f, which is 1e-10 times the density. The duct friction code has its own RHO_REF and MU_REF constants with the same values, and elsewhere the code uses AFE_RHO0, AFE_NU0 and a bare 293.15. Nothing ties these together, so changing one reference state means hunting down every copy, including the derived products that don't look like the density or viscosity at a glance.

I'm including model/constants.h and writing the terminal code in terms of RHO_REF and MU_REF. To keep the arithmetic in float as before, I cast the doubles to float locals rho and mu. I compute 30 × MU_REF and 1e-10 × RHO_REF in double and cast each once. I could replace only the obvious literals, but the derived 5.44875e-4 and 1.2041e-10 are exactly the kind that drift, so they get expressed from the base constants too. The comment now says all of it is done in float, because that is a behavioural point worth keeping.

There is one edge case to watch. A double product cast to float may differ in the last bit from the old float literal, so results should be checked for identity rather than assumed identical. A test should pin terminal turb_coef and lam_coef for a known area and K. It should cover the normal path and the dp30 < 1e-10 floor, and compare them with values from before the change. The duct laminar coefficient and the UV area need the same check.